Some messages that commands show when the host refuses a step still reach the user only in English, or are built from raw fragments. This happens when text cannot be written, when no polyline or text was picked, or when a drawing file cannot be opened because it is missing or is a folder. These messages should be translatable like the program's other shown texts, so users working in another language understand why a command failed.

Today the file-opening code builds its error by joining "cannot open ", the path and a reason, and the reason is either a hard-coded "it is a folder, not a file" or strerror. Nothing in that string passes through the shown-text catalogue, so the windows cannot translate it. The commands are no better. Picking text or a polyline takes item 0 of the selection set with no message of their own for an empty pick. Writing memo lines lets the host's error through bare, and a non-positive height is the usual reason for it. I want these texts to sit in the shown-texts header beside the existing prompts, marked with NAVISAZ_SHOWN under the "ShownText" context.

NoSuchFile takes %1 and CannotOpenFile takes %1 and %2, so they belong in the Parameterised list, and the translation side can then treat the path and the system's reason as arguments. IsAFolder takes no parameter. The file-opening code keeps strerror for any other errno. A test should check that a missing file gives the "There is no file" text and a folder gives "it is a folder". It should also check that a zero height gives TextHeightNotPositive rather than TextNotWritten.